Process affinity only understands CPUs 0 to 31. Reading folds every higher CPU into CPU 31, and setting cannot name a CPU above 31, so machines with more CPUs cannot be shown or controlled correctly. Setting also reports success when the kernel quietly changes the request: it drops offline CPUs, or CPUs outside the process's cpuset, and applies whatever is left. Affinity should cover any number of CPUs on Linux. A set request should succeed only when the process ends up with exactly the CPUs asked for. Otherwise it should fail and leave the process as it was.

Today `GetProcessAffinity` and `ThreadAffinity` return a `std::uint32_t`. `ThreadAffinity` already grows its kernel set until `sched_getaffinity` stops failing with EINVAL, so it reads the full mask. It then keeps only CPUs below 32 and sets bit 31 whenever `CPU_COUNT_S` finds more CPUs than it counted. `SetProcessAffinity` takes a 32-bit mask and copies only bits 0 to 31 into the kernel set. Anything beyond CPU 31 is lost both ways, and what the caller reads back is not something it can write again.

The shared interface is moving to a vector of 64-bit words: bit n % 64 of word n / 64 is CPU n. On the reading side I fill one word per 64 CPUs of the size the kernel accepted, then trim trailing zero words. That makes "no CPU" an empty vector, matching the old 0. Trimming also gives a canonical form that two sets can be compared in directly.

On the writing side the kernel set has to be large enough for the highest CPU requested. I size it as the largest of `m_cpuSetSize`, 64, and the word count times 64. Converting words into a kernel set is needed in two places, for the request and for a later restore, so I put it in a small helper next to `AllocCpuSet`. A vector whose words are all zero is refused up front, as a zero mask was before. An empty vector is covered by the same check, since `all_of` over nothing is true.

The subtler fault is that `sched_setaffinity` succeeds whenever at least one requested CPU is usable. It silently drops offline CPUs and CPUs outside the cpuset. I could try to predict that by reading the online list and the cpuset, but that is racy and duplicates kernel logic. Instead I check the effect directly on the first thread set: read its mask before, set it, read it back, and compare with the trimmed request. If they differ, I restore the old mask and return false. Only the first thread needs this. Once it confirms the kernel takes the set unchanged, the other threads get the same set. If the earlier read failed (empty), I skip the check rather than risk restoring nothing. A request that is refused outright with an error leaves the thread untouched in any case.

Other code has to follow the new type. The interface comments change to say that a failed set leaves the process as it was. The Win32 side drops its folding helper and returns its one 64-bit group mask as a single word. It refuses a vector of more than one word, since one processor group is all it can set. That refusal probably covers trailing zero words too, which callers should know. The Linux header declarations and the tests change to the vector form.

The tests should pin down several things. Setting `{1}` moves every thread and reads back as `CpuWords{1}`. A mask made entirely of missing CPUs fails and changes nothing. A mask of missing CPUs plus CPU 0, which the kernel would partly accept, also fails and leaves the process as before. `{0, 0, 1}` names CPU 128, in a set larger than 64 CPUs; on machines without that CPU it fails with no change. For an ended process, reading gives an empty vector and setting fails.